The AVX2 mask-blending kernel moves each group of eight mask bytes into a vector register through a 64-bit integer conversion. That intrinsic exists only on 64-bit x86 targets, so builds for 32-bit x86 with AVX2 enabled probably fail. The kernel should build and produce the same results on 32-bit and 64-bit x86. The per-row loops in the same function and in its SSE and scalar fallbacks are also written as unbraced nested `for` statements, which are easy to misread. They should be written so the loop structure is obvious.

In MaskBoxAvx2, each row is walked in steps of 8 pixels up to `whole`, which is AWidth rounded down to a multiple of 8. For each step I copy eight mask bytes into `m8` with memcpy and skip the group if they are all zero. Otherwise I turn `m8` into an `__m128i` with `_mm_cvtsi64_si128`, broadcast it to 256 bits, and spread it with the `spread` shuffle so each mask byte lines up with its pixel's four channels. Then two LUMORA_BLEND passes do the blend and the result is packed and stored.

The problem is `_mm_cvtsi64_si128`. It takes a 64-bit integer and is only defined when compiling for x86-64. On a 32-bit x86 target with AVX2 enabled through the `target("avx2")` attribute, the intrinsic is probably missing and the file fails to build. Nothing else in the kernel depends on 64-bit general registers.

I could guard that line with an architecture check and assemble the value from two 32-bit halves. That adds a branch in the source for no benefit, because the bytes are already in memory. `_mm_loadl_epi64` loads the low 64 bits of an `__m128i` straight from a pointer, zeroes the upper half, and exists on every SSE2 target. I point it at `AMask + i`. The load is unaligned-tolerant and reads exactly the same eight bytes the memcpy reads. Those bytes stay in the bounds the loop already respects, since `i + 8 <= whole <= AWidth`. On little-endian x86 the low lane ends up byte-for-byte the same as the old conversion produced, so the `spread` shuffle and everything after it behave as before. I keep the memcpy into `m8` because the zero test is a cheap scalar check that lets fully transparent groups skip the vector work. Only the vector construction changes.

While I'm in this function and in MaskBox, I brace the nested row and column loops in all three paths: AVX2, the SSE tail loop starting at `from`, and the scalar `#else` fallback. Each was written as two `for` headers at the same indentation with no braces around the outer body. That is legal, but it looks as if the loops are siblings and invites a bad edit later. Adding braces and indenting the inner loop doesn't change behaviour. The `++y, ADst += AStride, AMask += AMaskStride` increments stay on the outer loop, and the `continue` statements still apply only to the inner loop.

Other code may use `_mm_cvtsi64_si128`, `_mm_cvtsi128_si64` or similar 64-bit-only intrinsics and would hit the same 32-bit build failure. That still needs a look, as does whether the build actually compiles the AVX2 path for 32-bit targets. The SSE tail in MaskBox already uses `_mm_cvtsi32_si128`, which is fine on both.

A test should compare the AVX2 kernel against the scalar fallback on the same inputs. It should use widths that are and are not multiples of 8, so the handoff to the scalar/SSE tail is covered. It should use masks with some all-zero 8-byte groups, so the skip path runs. It should also include masks with mixed values, including 255 and small nonzero bytes, so a misordered lane would show up as a pixel mismatch. Building that test for a 32-bit x86 target confirms the compile problem is gone.